Reading a counted list of owned objects keeps null entries in the list, so every caller has to strip them out afterwards. The count is also trusted as stored. A damaged or hostile file can claim a huge count, or a long run of nulls, and cost time and memory that no real drawing needs. Lists should hold only real objects. Lists that never legitimately contain a null (drawing entities, layers) should refuse one. A count the remaining bytes cannot hold should be refused before anything is read.

Today AfxReadOwnedObjects reads the count with ReadCount and loops that many times. Each entry goes through AfxReadOwnedObject and is pushed into a vector of unique_ptr, null or not, before anything is appended to the list. So the list ends up with null entries. CDBase::Load works around this with a DropNulls helper, and the other entity readers probably just accept whatever comes back. Nothing bounds the count against the stream, so a count of 0x7FFFFFFF loops until end of file, and a stream of two-byte null tags grows the vector for nothing.

I'll read the count first and call ar.CheckCount with a minimum bytes-per-entry, so an impossible count fails with endOfFile before any object is read. A null's two bytes is the floor. When nulls are refused, a caller-supplied smallest object size is a tighter bound, and using it only then is sound because every entry must then be a real object. A null is either dropped, or with the refuse mode it throws badIndex. The existing unique_ptr vector still frees everything read so far, and the list still gets nothing on failure. CObList::Serialize gets the same two-byte check. Entity lists go through a new dbReadEntityList that refuses nulls, with a minimum-size constant. Layers use their own constant, and DropNulls disappears.

Tests need to pin down several things. Nulls are skipped by default and refused with badIndex in refuse mode. Counts past the bytes fail with endOfFile at both the two-byte and the minimum-object bound. The object count stays balanced in every case. Also no registered entity kind may store in fewer bytes than the entity constant, or valid files would be rejected.